When a controller's event memory fills up, it overwrites old events, and the site can lose events it never collected. Collection should detect this before the new records are loaded, by comparing the collected records with what the site already stores, and report it in the collection result.

Right now collectController takes the collected records, uses KeepEventLines to keep only the lines that make a valid time, and stores just the event count in r.events. The raw record count is not kept, so nothing can tell whether the controller's memory was full and wrapped around. I also want to record r.records before the filtering. The check has to run before the load, because once the load stores these events the database can no longer show which events were missing. It needs the database, r.mac, both counts and period.earliest, and its result goes into r.noteMemoryFill.

When there are no events I pass no database, so an empty collection does not query it. A connection failure raises MovrelError, and I catch it and carry on, since the load after the export fails with the same problem and gives a clearer reason. Tests should cover an overwrite being flagged, no fill when the site already holds the earliest event, and an empty collection.